Some of the system's messages break their lines with a bare carriage return, and some with "\r\n". When the command-line tool writes such a message to stderr, a terminal treats the carriage return as a jump back to the start of the line. The second line then overwrites the first, and the user sees garbled or missing text. Two cases show it: "add" of a composition template with no second entity, and "new" when the database connection info exceeds 255 characters. Every break should start a new line, and the message should stay readable in full.

Today printError passes its text straight to std::fputs on stderr and then adds a newline. Whatever breaks the message carries reach the terminal unchanged. For a message written with "\r", the terminal returns to column zero and prints the next sentence over the start of the first. The text itself is right; the way it is shown is wrong.

I'll normalise at the point of printing rather than rewriting every message at its source. The messages come from the system in several places, and the GUI side has to cope with the same breaks in its message boxes. One small helper that turns "\r\n" into "\n" and any remaining "\r" into "\n" keeps the stored text as it is and fixes only how stderr renders it. The order of the two replacements matters. If "\r" were replaced first, every "\r\n" would become two line breaks. I leave printLine alone for now because the reported breakage is on stderr. The header comment should say that stderr lines break this way.

The test drives the real CLI through both paths and compares stderr exactly. It also checks the exit code, which is 1 in both cases. The first case is "add" with template 20, setting only Entity and Cardinality. The second is "new" with an install path padded to 300 characters, so the connection info exceeds 255. Expecting "\n" between the sentences pins down both that the break becomes a new line and that nothing is overwritten. After the long-path run the test must restore the default settings, so that later tests are unaffected.